The main window's saved state is tied to a fixed table of 36 settings keys. Each item control carries its own field and key, and these must be kept consistent by hand. Because of this, an item value that is not one of the classic keys has no place to be remembered between sessions. Every item value should be restored and saved with the window. Keys that earlier versions wrote must keep their names and their order.

Today restoreWindowState and saveWindowState walk itemControlsInStoreOrder(). They look up each row's key by index into windowStateKeys(), which is a span fixed at windowStateKeyCount, and its positions are named by the WindowStateKey enum. The kind comes from the control row, and takeControls checks with a qFatal that the row, the item field and the key all agree. Three parallel tables therefore describe one value. The fixed count means a new item value can't get a window key without editing all three.

I'd rather make each window SettingKey name the item value it keeps, through a new itemValue id, and carry its kind. Then the window code loops over windowStateKeys() directly and indexes m_itemControls by key.itemValue, and the ItemControls include isn't needed here. The settings table keeps the classic keys first, in the order earlier versions wrote them, with the use-set checkbox before its kind. The other values follow in item order. windowStateKeys() becomes a dynamic span. The item-record code and takeControls switch to the item value's kind through storedKind. A test should check two things: there is exactly one key per item value, and the classic names, sections, defaults and order are unchanged.